Every call to CreateBlock passes seven positional arguments: the game, then kind, density, half size, angle, x and y, mostly as bare numbers. Most call sites differ only in kind and position. The rest repeat "2.0f, 1.0f, 0.0f" before the coordinates, so a reader cannot tell which number is the density and which is the size. Swapping two of them compiles without complaint. Block creation should name only what differs from an ordinary block: level, a side of 2, density 2. A light steered piece and an oversized grey block should say so by name.

Today CreateBlock(game, kind, density, halfSize, angle, x, y) builds a dynamic body at (x, y) with damping 0.9. It makes a triangle or an angled square shape depending on game.trianglePieces, sets friction and restitution to 0.3, and uses the given density. The kind goes into the fixture's user pointer. ReleasePiece, SpawnGreyFragments and TrySpecialDrop all pass 2.0f and 1.0f, and several tests do the same. NextPiece passes the odd ones out: 0.1f density and 0.0f angle. DropGarbage passes its own halfSize plus a random angle. Five floats sit next to each other in the signature, so a call that puts the angle where the halfSize goes still compiles, and the caller reads nothing but numbers.

I want one aggregate, BlockSpec, with defaults: kind 0, at the origin, angle 0, halfSize 1, density 2. Callers then use designated initialisers and set only the fields they need. I considered default arguments on the existing function, but they only help the trailing parameters. Position comes last and every call needs it, so nothing could be left out. Overloads or small builder functions for pieces versus grey blocks would spread the defaults across several places. A struct keeps them in one declaration and makes each call self-describing. Designated initialisers must follow declaration order, so I order the fields kind, at, angle, halfSize, density, and write every call site in that order. The position becomes a b2Vec2, so the body definition can take spec.at directly instead of calling Set(x, y). The magic 0.1f for steered pieces becomes a named constant, PieceDensity, which NextPiece and tests can share.

The behaviour must not change. ReleasePiece still rebuilds the block at density 2 with size 1 and the old angle. NextPiece keeps angle 0 and size 1, with density 0.1 through PieceDensity. DropGarbage still forwards its halfSize and random angle with density 2. The shape choice and the fixture setup stay as they are, now reading from spec. The declaration in the header has to change. The other callers need updating too: SpawnGreyFragments, TrySpecialDrop, and every test helper and test that builds blocks directly. Any caller I miss will fail to compile, which is a useful check.

Since this is a pure refactor, the existing tests pin it down. The test that makes squares and triangles at various sizes and angles should still check kind, body type and geometry through the new form. The colour-clearing tests depend on piece versus block density, and they should still pass with either PieceDensity or the literal. If everything still builds and passes, the defaults are probably right.